Reading an NR240 text takes quadratic time on some inputs. When fields never close (only the last one does, at the text end), each field's value search runs forward through the rest of the text. When a long run of lines has no tag, each line searches again for the same next '<'. A large or malformed report or protocol can therefore stall the decoder. Reading should grow linearly with the text. A field whose closing tag is missing before the next field starts should get an empty value, and it should not take text from later fields.

Today FieldValue finds the first '>' from the line start. It then walks every later '<' up to the text end, looking for the matching closing tag. If none comes before the next field, it keeps scanning through all remaining fields. Each unclosed field therefore costs time in proportion to the rest of the text. LineTagName has the same shape of problem. A line without '<' takes the tag of a later line, so a run of n tagless lines does n scans to the same '<'. Both searches are O(n) per line, and the whole read becomes quadratic.

My fix is to bound the value search by the start of the next field. FieldValue and Find take a limit that defaults to npos, so existing callers keep their behaviour. TagFieldMap::Resolve then needs to know where the next field lies. I am giving it an ascending vector of field lines, and AddLines lets the caller gather the lines of every present field, from header and entries alike. Callers of Resolve must build and sort that vector, and probably the ResolveFieldValues paths need updating. A closing tag must end before the limit, not merely start before it. I check that closing plus the tag length plus 3 stays within the limit before calling ClosingTagAt. For LineTagName I cache the last '<' found, in mutable members tagSearchFrom_, tagOpen_ and tagClose_. A later lineStart between the search start and that '<' reuses it, since that '<' is still the first one at or after lineStart. Lines are read in order, so this pays off. Any start outside that range searches again.

The test should build texts whose fields never close, plus a long run of tagless lines. It should check that reading time grows roughly linearly at four times the size, and that the first entry's unclosed date resolves to empty.